The raster-operation constants for copying between surfaces are spelled exactly like the system's own names for them (SRCCOPY, SRCAND, SRCPAINT) and sit loose in the project namespace. Where a platform header that defines those names as macros is visible, these declarations and every call that uses them can break or quietly pick up the wrong meaning. The constants need a spelling that cannot collide with system macros, with the same numeric values and the same copy, mask and paint behaviour, so that platform code and the tests can include system headers freely.

Today the header declares three inline constexpr std::uint32_t constants, SRCCOPY, SRCAND and SRCPAINT, directly in namespace lumaris. blit takes the operation as a plain std::uint32_t. It returns 0 if the value is none of the three, returns 1 for a zero or negative width or height, and otherwise clips and then does a memmove for a copy, an AND per pixel for SRCAND, or an OR per pixel for the rest. The form code passes these names to gdi.BitBlt, and the blit tests pass them straight to blit.

The trouble is the spelling. These are the system's names, and on a platform whose headers define them as preprocessor macros, the preprocessor rewrites our declaration into a number on the left of an initialiser and the build fails. Any translation unit that pulls in such a header before ours has the same problem. Being in a namespace does not help, because macros ignore namespaces. The test support code is probably going to include platform headers more widely, so this needs fixing before that happens, not after.

I considered a few options. Undefining the macros after system includes depends on include order and is easy to break later. An enum class would read well, but blit deliberately takes a raw 32-bit value. One test passes 0x12345678 and expects 0 back as an unknown operation. An enum would either break that contract or force casts everywhere. So I am keeping the constants as std::uint32_t with the same values and moving them into a nested namespace, Rop, with mixed-case names: SrcCopy, SrcAnd, SrcPaint. Mixed case cannot match an all-caps system macro. A short comment beside each one keeps the system spelling, so a search for SRCCOPY still finds where it lives.

Because only the names change, blit's behaviour should not move at all. An unknown operation still returns 0. Empty or negative sizes still return 1 and copy nothing. Clipping against both the source and the destination is untouched. I need to make sure no old spelling is left anywhere. If the system defines the macro with the same value, a leftover use could still compile and hide the miss, so I should search the whole tree rather than trust the compiler.

Several places have to follow. blit's implementation uses the names in its validity check and in the branch that picks copy or AND. Timer1_Timer's sky and sea-band blits use the copy operation, and its balloon drawing uses the AND-then-OR mask pair. FrmPreview::Form_Paint copies its picture. The blit tests change too. Any other caller elsewhere in the project still needs a look.

The tests are mainly a rename, but they should keep pinning down the behaviour. They cover a one-to-one rectangle copy, the AND mask followed by the OR paint, never reading outside the source on any side, clipping at every destination edge, a scrolling layer wrapped in two pieces, and the literal unknown-operation value returning 0. If all of them pass unchanged under the new names, the values and semantics survived the move, and nothing else should be needed.